When a script uses an unknown keyword for a value determiner, object finder, position determiner or action, it is quietly recorded and reading goes on. Nothing reports it, so typos can slip by unseen. Each unknown keyword should be reported as a problem that names its family and the word itself.

Today rememberUnknownName only looks for the word in the given GrowStringList and records it there, giving back its index. Keywords match with letter case, so two spellings become two names. It reports nothing. There is a single entry point for all four families, so it is the natural place to note the problem once. Reporting at each caller would mean repeating the same message in several places. I can work out the family by comparing the list's address with gameSet.unknownValueNames, unknownFinderNames and unknownPositionNames, and fall back to "action" when none of them match. That avoids adding a parameter at every call site.

An empty word needs care. WordCursor::take gives back "" when the line ends too soon, and that case is now reported there through noteProblem. So I skip the report when *word is empty, which stops one fault from being reported twice. The message should be reported each time the word is met, even when it is already in the list. A test should check the family text and the quoted word, and that a truncated line yields only the one "ends before" problem.